A test script's wait accepts any whole number of milliseconds that can be read. Waits can also add up across a script until the virtual clock has no room left. Set a limit on a single wait and on the total. Over-long scripts then fail with an error that names the line, instead of running on with an overflowed clock.

Today "wait N" is rejected only when N is not a whole count of milliseconds, such as a negative number, a fraction, or a number too big to parse. Any number that parses is accepted. Waits are added up on the virtual clock, so one huge wait, or many large ones, can probably push the clock past what it can hold. I want two limits with their own messages. A single wait above 1000000000000 ms (about thirty years) gives "wait is too long". A running total of waits that passes what the clock can take gives "the waits add up to too long a time" at the line where it happens.

The cap on one wait comes first and leaves the existing "not ms" error for numbers that cannot be parsed at all. A thousand waits at the cap must still parse. I still need to check how the parser keeps the running total. In the tests, 1000000000001 fails on line 1. A thousand full waits parse to 1000 actions. Adding "show" and then "wait 1" fails on line 1002, which shows the total check reports the line of the wait that overflows.